Three start-up cases in the game go wrong. If a second copy is started in the same folder and cannot bring the first one's window forward, for example because it is on another display, the second start ends with nothing shown. It should tell the player, in the desktop's language, which process is already running. If the lock file's name is also a hard link to one of the player's own files, the game should not write or truncate that file. It should start without the guard and say so. A saved state that puts a different value on a given cell belongs to another grid. It should be ignored, so the game starts at the givens and a later save writes only the givens.

The shell tests already check that a second game in the same folder brings the first one forward, reads nothing, and cannot take the lock. That test assumes bringing the first game forward works. When it does not, the second start just returns. As far as I can tell, the player gets no window and no message. I'll add a sibling test that makes bringing forward fail with `s.fixepremierplan(false)` while a `Verrou` holds "TAVLO-demo117.lock". It will expect `tavlo::demarre(0, nullptr, false)` to return false, exactly one new box, and no main window (`s.principale()` is 0).

The box has to be in the desktop's language. Before the game has read its settings, that is the only language it can know. So I'll run the test twice, under `tavlotest::Langue` with a French locale and then an English one, and check `b.anglais` against it. I don't want to hard-code message wording in a shell test. Instead I'll compare the box text with `textedejalance(attendu, ::getpid())`, built with `reglages().anglais` set to match. I'll also check that the pid appears in the text, so a message template that lost its placeholder can't pass. The style should be `BOITE_OK | ICONE_INFORMATION | BOITE_SYSTEME`. It is a notice, not an error, and system-modal because no window of ours owns it. This needs `settings/messages.h`, and I'll put the includes back in alphabetical order while I'm there.

The lock case is a lock file that is a hard link to "notes.txt". Opening the lock for writing today probably writes into that file. The locking tests will check the `Verrou` side: `etranger()` is true and `tenu()` is false. At the shell level, I want the effects the player sees. "notes.txt" still reads "mes notes\n" after `demarre()`. The first box is `texteverrouetranger` naming "TAVLO-demo117.lock", with the exclamation icon, because running unguarded is a warning. The game still starts: `grillecour` is 1. Refusing to start here would punish the player for a stray link.

The contradicting state matters because a state written for another grid or level can still decode cleanly against grid 1. The test comment will say what the state does: it puts a 5 where cell 5 of grid 1 has a given 3. I'll feed it through `demarre` in two forms, with "ver=3.6" and with no version line. The comment says the old format's "gri" holds no state, so that path might skip a check the new one makes. Each run must start from a clean folder, so I'll call `remetjeu()` and remove the settings file.

The test will expect grid 1 to be current, cell 5 fixed with value 3, and every cell either fixed or empty. That last check shows the state was refused as a whole, not merged cell by cell, which could leave other wrong values behind. Then I'll answer yes with `s.repond(REPONSE_OUI)`, press button 29, and read the saved file. It must contain "gv1:A=HFGCK", so the refused state is not written back on the next save.

Other parts need work too. The loader has to check a saved state against the givens even on a grid built afresh. The chargegrille tests cover that across several grids and a generated one. That is also why the existing gri4 test now calls `construit()` before writing its state. The message tests will hold the new "dejala" and "verrou" sections to the same rules as the other notices: two and three pieces, the placeholder in the first piece, no more than 12 lines, Windows-1252, and no space before "?!:;" in French.